Reading a lid's per-source value currently goes through two names: a thin wrapper for lid offsets and the general per-source lookup it forwards to. I want the eye UV code to use the single lookup directly, so there is one obvious way to read these values.

Right now `offsetOf(const LidOffsets&, Source)` does nothing but return `sourceValue(lid, source)`. Its only use I know of is in `placeUV`, which, for upper- and lower-column places, builds the u coordinate as 1.0 plus the upper lid's value or 1.0 minus the lower lid's value. Having a second name suggests offsets are looked up differently from other lid values when they are not. I would rather delete the wrapper and call `sourceValue` with `eye.upper` and `eye.lower` in `placeUV` than keep it as documentation, because the `Source` argument already says enough.

One thing to check: `offsetOf` takes `LidOffsets` while `sourceValue` takes `const Lid&`. They are probably the same type or an alias, but I need to confirm that `eye.upper` and `eye.lower` bind directly with no conversion. I also need to grep for other callers of `offsetOf` and update them. A test should pin down that `placeUV` returns the same u and v for upper, lower and inner-corner places as before.